Users of the `info` command have no way to see which diskette file kinds `make` reads and `run` writes, or what each kind keeps. They have to guess between .img, .imd and .hfe. `selfdisk info --formats` should list every kind with its extension, title and what it preserves.

Today InfoCommand takes only `--password-file` as a valued option and no flags. It insists on exactly one plain argument, the image, and otherwise prints kUsage and returns 1. So no form of `info` can describe the output kinds. The details I need, meaning the extension, a title and what each kind keeps, belong with the table of diskette forms, so I will read them from kDisketteForms. Hard-coding text here would drift once a form is added. I will accept `--formats` as a flag. When it is given with no image I print one line per form, starting with a dot, and return 0. With an image present the normal info path still runs, so the flag is ignored there and no new error case appears.

The usage text needs an `info --formats` line. A test should run `info --formats` and check exit 0. It should also look for the exact .img, .imd and .hfe lines, including what each keeps, so the wording stays pinned.